The operation that moves pictures to another folder reports everything in one list: the files it moved and the files that stayed are mixed together, and every caller has to sort them apart before it can print or count anything. The move should report the files it moves, each picture followed by its companions, separately from the ones it could not move and why. Its siblings (turn, delete, undo) are being brought to the same shape, so callers can treat all of them alike.

Today `plan()` returns an `Outcome` whose files hold both the planned moves and the pictures that would stay. `run()` returns the same kind of list, with a kept picture marked as kept and possibly given a new name when it was copied but not deleted. Callers such as the undo command's `keptNames` and `movesOf` used to loop over `outcome.files` and filter on `kept()`. So the result type is doing two jobs. I will make `plan()` return a `PicturePlan`, which pairs the changes with an `Outcome` that holds only the problem files. This matches what `PictureTurn` now does in `turnEach`. `run()` keeps returning `Outcome`, because the refusal paths (Refused, FolderBusy, HistoryUnwritable, Unusable when the destination cannot be made) already produce a bare `Outcome`. The moves it made are kept in a `changed_` member and read through `changed()`. That means `run()` can no longer be const.

`changed_` has to be cleared at the start of each run, as `PictureTurn::run` does. Otherwise a refused or failed run would still show the previous run's moves. The header comment should say plainly that a kept picture with a new name is in both folders. The implementation and the CLI printing for moves probably need the same rework, which I still need to check. Tests should pin down three things. After a run where one picture stays, `changed()` lists only the moved files, each picture before its companions, and the outcome lists only the kept one under SomeKept. A refused run leaves `changed()` empty. `plan()` is still refused when the destination is the picture folder itself.